The SSDP discovery service only hears datagrams sent to the multicast groups. Some clients send M-SEARCH requests unicast to the host's own address at port 1900, and those requests go unanswered today. With --unicast, the service should also receive those requests on each followed interface, including its link-local IPv6 address, and admit them by the same rules as group traffic.

Today the IPv6 listener uses one socket. It is bound to the wildcard [::]:1900, is IPv6-only, and reports each datagram's destination and arrival interface. To accept unicast requests, the listener will bind further sockets to each followed interface's own address at port 1900. Linux refuses those binds beside an existing wildcard bind on the same port unless SO_REUSEADDR is set. So openIpv6Socket takes a reuseAddress flag and sets the option only with --unicast, and the wildcard socket keeps its current options without it. A failure gets its own name, "setsockopt(SO_REUSEADDR)", in `failure`, as the other calls do. The unicast sockets probably need the same option, which I still need to check.

Link-local addresses need separate handling because the unicast sockets want the link-local address in addition to the routable one. I add chooseLinkLocal, which filters the addresses to link-local ones and passes them to chooseIpv6Addr with `current`. That way its choice and stickiness match the existing selector, and no second rule is written. It returns :: when there is none. A test should pin these cases: a mixed list yields the link-local entry, the current address is kept when it is still present, no link-local address gives ::, and the socket still opens with the flag off.